The simulated Wren chip can only inject faults broadly. Tests can fail every access, the next N accesses, or any access that touches a given address. That is too coarse to exercise recovery paths that hinge on one particular transaction, such as a read at a specific start address while writes to the same word keep working. Tests need a way to fail only reads, writes or jumps that start at a chosen address, optionally with an exact length.

Separately, the bridge set-ups should accept an OTP sample id option. They should also run a default firmware unless the user asks for "none", and the header comment should document both.

Today a FailRule holds only a remaining count and an optional address. TakeFailure takes an address and a length and fires whenever the access range overlaps that one address byte. The length it uses is at least 1. Nothing in the rule knows whether the access is a read, a write or a jump. So a test that wants "the second read of the status word fails" also breaks any burst write covering that byte. That hides the very recovery behaviour the test is trying to check.

I'll keep FailAccesses as it is and add FailAccessesAt(kind, address, count = 1, optional length). FailRule gains an optional kind and an optional length. The presence of a kind is what marks an exact-match rule. Such a rule matches only the same kind, the same start address, and, when a length is given, the same length. Rules without a kind keep the old overlap test. I could have extended FailAccesses with more defaulted parameters instead. But its address means "overlaps", and reusing that parameter with exact-start meaning would be confusing, so a separate entry point is clearer. The existing FailAccesses push spells out the new fields explicitly.

TakeFailure now needs the kind, so every caller must supply it. On SPI the write flag gives Write or Read. On I2C I derive the kind from the opcode: 0xAA and 0x5A are reads, 0xFF is the jump, and everything else counts as a write. The length passed in stays 4 for 0xAA/0xA5 and the burst length otherwise, as before. A negative count still means "always", because the decrement only happens when remaining is above 0. ClearFaults clears these rules too, since they live in the same vector.

In the same header I document the new sampleid option: decimal, up to 64 bits, defaulting to 0x4A1B2C3D5E. I also document that firmware may be "none", and that kDefaultWrenFirmware ("ba22") is used when it is registered. Tests should pin down that an exact rule ignores accesses of another kind and accesses that start elsewhere but overlap the address. They should check that a length mismatch is skipped and that count is honoured. Separately, they should check that a malformed sampleid is rejected.